The correction works' gain and step-response windows lay their panels out too wide: the right panels run past the child window's client area. The panels need to be narrowed to fit, like the astatism windows. A narrower title panel must still show titles with long words such as "Последовательная" whole, not clipped or broken mid-word.

Right now the title label in titlePanel, and again in StepWindow::arrangePanels, uses a fixed navy Arial 19 bold font. The shared layout places TitleRect at 193 wide and starts DiagramRect and RightRect at x = 208, so the right panels run past the client area. I'm narrowing the title and task panels to 177 and moving the right column to x = 192, so the right panels end at 625, as in the astatism windows. That leaves the label (TitleRect width minus 8) too narrow for "Последовательная" at 19 px. Word wrap only splits at spaces, so a single word that is too long gets clipped.

I won't hard-code a smaller size for every title. Instead I'll add titleFont(title) in the layout header. It steps down from 19 px until every space-separated word's horizontalAdvance fits the label width, and it stops at 12 px so the loop always ends. Both titlePanel and arrangePanels should call it, so re-layout keeps the same size. A test should check that a short title stays at 19 px, that "Последовательная" comes out smaller and fits, and that a very long word bottoms out at 12.